When a raw scan is stopped, the files it had already found but not yet sized are thrown away. Only the ones sized before the stop are filed, even though the blocks that hold the starts of the others are still in memory. A stop should still keep what was found before it. Those files should be sized from the data already read, and the device should not be read again after the stop. Sectors the scan never got to should count as unknown, so a file is sized by what was read before the stop.

At the moment, EndSearch wraps the device in a CScanStopDevice. It walks a pending record only while context_.Continue() holds. After a stop, every record whose size is still zero is skipped, so it is never filed. The buffer device, CBufferStorageDevice, would not help as things stand either. Its ReadSector returns false at once when the context says stop. It also hands any read that is not wholly inside held blocks to the real device. I want that fallback gone after a stop.

I am adding a mode that reads from memory only. Once it is set, ReadSector skips the Continue() check. It serves only what the held slots cover, and a read that is not fully held fails instead of going to realDevice_. A size walk works through ReadReadableSectors, though, and a strict failure there would lose the whole file. So I am overriding ReadReadableSectors. In memory-only mode it copies the held runs, zero-fills each sector not held and lists it as unreadable. That matches how truly unreadable sectors already come back as zeros from the real device. The analyser can then size a file from what exists. When the mode is off, the override passes straight to ReadSector, so behaviour outside a stop stays the same as before.

The per-slot copy loop now appears in both reads, so I am pulling it into a const helper, CopyHeld. It finds the slot, works out the piece up to the smaller of end and the slot's end, and takes the bytes from KeptSectors or the slot storage. It returns the number of sectors copied, or 0. There are some edge cases to keep in mind. When kept_ is true, KeptSectors can return null, and that must read as "not held", not as a crash. The flag is reset in InitBufferDevice so a reused ring starts fresh. In memory-only mode the unheld sectors are zeroed and advanced one sector at a time. That is simple, and the windows involved are small.

In EndSearch, I am reading Continue() once. If the scan stopped, I switch the ring to memory-only and size the records through the ring rather than the stop device. I am also dropping the Continue() condition from the loop. The header comment should say that reads fail after a stop unless the ring was told to read only from memory. Files whose blocks the ring no longer holds probably come out unsized and are dropped, which is acceptable.

The tests need to pin a few things down. A stopped ring in memory-only mode still serves a fully held read. A read that runs past the newest block fails. ReadReadableSectors over such a window returns the held sectors and lists the rest as unreadable, zero-filled. The device read count stays at zero. At the search level, a stop inside the third block should file the two found-but-unsized files, walked through the cache. The device's read count must not change during EndSearch. Once walks run on zero-filled data, chunk CRCs may matter, so the PNG fixture probably needs real CRCs.